The switch that lets a stage rest on silence now belongs with the shared base code rather than the resonator. The friction-after-a-rest voice test must use the shared switch, so that turning resting off really reaches the voice and the comparison means something.

The test's play lambda sets reso::gRestingAllowed to mayRest, builds a VoiceRig with friction and damping, waits, samples NextNoiseSample, plays a note, and sets the flag back to true. It then compares runs with and without resting for waits of 0.77 and 6.0 seconds. The flag and its header, engine/reso/silence.h, sit in the resonator's namespace. Meanwhile the rest machinery the voice and resonator share, BK::kStateFloor and BK::LetGoBelowFloor, is in BK. I am bringing the switch into BK as well and including engine/base/rest_gate.h here. Whether silence.h still exists or has other users needs a look.

The test must set and reset the same global the voice reads. If it toggled a stale copy, both runs would rest or neither would, and the comparison would pass for nothing. The reset to true still has to run at the end of every call so later tests start with resting allowed. The floor also rises from 1e-30 to 1e-15, so states probably reach exact zero sooner. The test should keep pinning that friction heard after a real rest matches friction that kept running, at both waits.